The board never offers a move hint and never notices when it is stuck. The hint calls are placeholders: the hint always counts as stale, offering a hint does nothing, and the stuck test always answers no. When the player idles, the game should highlight a swap that completes a run, or a random bonus if no swap exists. The hint tool should point at a swap that makes a longer run. A full board with no possible move should be detected so the game can announce it.

Today the cell model can only say whether one given swap makes a run (`swapMakesRun`) or a run of more than three (`swapMakesLongRun`). Nothing searches the whole board, so the Grid's hint functions are stubs behind a TODO. I put the search in the cell model, because that is where every tile position lives and the existing swap tests are there, rather than looping over cells inside Grid. `findSwap` and `findLongRunSwap` pick one candidate at random from all candidates in scan order, and they write their out values only when they return true, so callers never read half-set coordinates. `collectSwaps` and `collectLongRunSwaps` return the whole list. A swap reached from two windows appears twice, which weights the random pick. That is worth stating in the comment and pinning in a test. `SwapMove` gets `operator==` so tests can compare lists.

`pickBonusCell` gives the idle hint its fallback to a bonus tile. `isBoardStuck` should answer true only for a full board with no bonus on which no swap makes a run. An empty spawn row or a present bonus must not count as stuck. Tests should cover the scan order, duplicate entries, the out values staying untouched on false, and a stuck board compared with one that holds a single bonus. The search functions are const, so they probably cannot call the non-const `swapMakesRun`. The run check may need a const path, which is still to check. Grid then wires the hint display onto these functions.